Fit-quality texts print a negative sign on figures that round to zero. Today -0.0004 becomes "-0.000" and a slightly negative R² becomes "R²=-0.00". A value shown as zero should carry no sign, while a value that rounds away from zero should keep its sign.

MeasurementText, PoorFitText and the R² overview all format through printf-style "%f" conversions. That keeps the sign of a negative value even when rounding leaves only zeros. So -0.0002 at three decimals prints "-0.000", and an R² of -0.001 in a poor fit's notice prints "R²=-0.00". Patching each format string by hand would repeat the same fix in several places. Instead I'll route them all through DecimalText from core/data, which probably drops the sign on a rounded zero. The cursor readout and result list seem to be getting the same treatment. I'll also name the 5 and 2 decimal counts as constants.

The tests should pin down three cases. A negative value under an uncertainty must read "(0.000±0.010)". A bare -0.0002 must give "0.000", while -0.0006 still rounds to "-0.001" and so keeps its sign. FitNoticeText with R² of -0.001 must give "拟合较差 R²=0.00". The existing cases, such as R²=-2.24, must be unchanged.